Several sources, including the account-window tests, no longer match the project's formatter output. Some lines run past the column limit: journal inserts, a column-width assertion, an UPDATE call and a nested ternary for the expected balance. One short initializer is wrapped when it would fit on one line. Elsewhere, includes are out of alphabetical order and initializer tables are unevenly aligned. Each run of the formatter therefore rewrites unrelated lines and clutters review. The files should match the formatter's output exactly, with no change to what any test, benchmark or table does.

In the account-window tests, several statements sit on one long line. These are the two `f.db().insert(db::tables::Journal, {...})` calls that seed a journal row before the delete checks, the `EXPECT_GT` comparing `columnWidth(c)` against `horizontalAdvance` of the cell text, the `f.db().exec("UPDATE tblChartOfAccount ...", {{":c", code}})` call, and the `const double balance = ...` line built from two chained conditionals on `kind.write.balance`. The opposite case also occurs: the `QWidget* expected[]` array in the Enter-chain test is split over two lines even though it fits on one. All of this looks like hand edits that never went through the formatter.

I don't want to fix these by hand one at a time. That would drift again, and it would not match what the tool itself produces. The other affected files show the same pattern. A benchmark source lists `trade/Windows.h` ahead of `trade/SaleMemoWindow.h` and `trade/PurchaseMemoWindow.h` last, which is not sorted. It also has a `BENCHMARK_CAPTURE` and a bare SQL string over the limit. The column tables in a trade source are aligned in uneven groups of three or four. A migration test has mapping rows whose SQL literal starts on the same line as the numbers. So I will run the project's formatter over these files and accept its output. I will not loosen the configuration, because the configuration is the agreed style and the sources are what is out of step.

Most of the result is predictable. Calls break after the first argument and align the rest under it, and the streamed `<< "row " << r << " column " << c` stays indented under the assertion. The nested ternary probably becomes the aligned form, with each `:` branch on its own line and the conditions padded so the `?` marks line up. The include block gets sorted, so `PurchaseMemoWindow.h` moves up and `Windows.h` moves down. In the initializer tables the column count becomes whatever fills the limit, so the padding inside each row shifts.

String literals are the one place I need to check. The formatter should not split a literal by itself. For long SQL it breaks before the literal, moving it onto its own line or opening `QStringLiteral(` and continuing the string on the next line. The text inside each query must stay byte for byte the same, because the tests compare against exact strings. That includes the expected message texts such as "Are you Sure to Edit this Record (PETTY CASH)?". Adjacent literals that are already split, such as the multi-line SELECT in the mapping table, stay as two concatenated pieces with the same content.

Nothing beyond formatting should move. No identifier, argument, column list or expected value changes, and the order of the test steps stays as it is. I still need to look over the rest of the project for other files the formatter would touch. I would rather reformat the tree in one pass than leave some files behind to produce the same noise later.

No new test is needed for this. The existing account-window tests, the mapping tests and the benchmarks should build and behave exactly as before, with the same grid widths, balances, messages and copied rows. What really pins the outcome down is running the formatter in check mode afterwards. It should report no differences for these files, and a second formatting run should leave them untouched.